When a run reads a UTF-8 text, there is no way to ask the user once per run whether it should be saved as UTF-16. We need a per-run question with Yes, No, "Yes to all" and "No to all". The "to all" answers should cover the rest of the run without asking again. They should also switch off the question in the stored settings, so later runs stop asking.

The helpers file has ResolveSaveAnswer for save prompts but nothing for the UTF-8 conversion question. I want one function that returns a callable for a run. It takes the file name, shows VXDialog with TVXDialog::OKtoSaveXInUnicode, and answers true for mrYes or mrYesToAll. The "to all" answer has to persist across calls within the run, so the lambda shares a small heap integer captured by shared_ptr. A copied callable then keeps the same memory. Zero means not yet given. Once mrYesToAll or mrNoToAll is stored, later calls return without asking. The same "to all" answers also clear bit 4 of GetTextConversionOptions through SetTextConversionOptions, so the setting persists for later runs.

A fresh callable per run keeps the remembered answer from leaking between runs. Line re-reads in the concordance document clear bit 8 in the snapshot's conversion options so they never prompt. The offscreen smoke test clears bit 4 itself, since nobody is there to answer. A test should check three things. Yes and No are asked each time. Yes to all and No to all stop further prompts and return true and false respectively. Either "to all" answer clears bit 4 of the stored options.